Running the full topology check on a large mine that was just loaded from its file is slower than it should be, and the load-and-check command feels it. The physics stage walks every branch again and dereferences its linked nodes even though nothing can change between the stages of one full check. It also groups parallel branches through a hash of node-number pairs. The full check should be noticeably faster on big networks. Its messages and verdicts must stay exactly the same, including when stages are called one by one or when branch ends are not linked to nodes.

Today CheckTopology walks the node list to collect NumberKey values and then walks the branches through BranchEnds. CheckPhysics first counts incidences per node. It then walks every branch again, calling StartUzel and EndUzel to read each end's BranchCount, builds an UnorderedPairKey from the two end numbers and hands the keys to LinkEqualKeys to chain the parallel branches. On a freshly loaded mine the nodes and branches are separate heap objects, so every pass waits on memory for each element in turn. The pair keys then go through hashing. Both costs grow with the size of the mine.

Inside CheckAll nothing touches the mine between stages, so stage 1 can keep what it already read: node numbers in list order and each branch's number, start and end. I'll hold these in a private Snapshot that CheckAll creates and always releases on exit through a small scope guard. Stage 3 only trusts it if both sizes still match the current lists. When the stages are called one by one, as the document window does, there is no snapshot and stage 3 reads the linked nodes as before. In the header I forward-declare the struct and hold it in a std::shared_ptr, which avoids defining the destructor out of line for an incomplete type. Because Ends lives in the anonymous namespace, I close that namespace to define the nested struct and then reopen it. In CheckTopology the ends vector must stop being const so it can be moved into the snapshot.

To replace the hashing, I map each branch end to the list position of its node and group the pairs (lo, hi) directly with LinkEqualPairs. That is a counting sort by lo, then a stable sort by hi inside each bucket, using insertion sort for buckets of up to 16. Stability matters because the links have to join the branches of a run in ascending order, just as the existing chaining does. Positions stand for node numbers one to one only if, for a repeated number, I always take the first node with that number. So the position table is filled from the back and the earliest node wins, which presumably matches how resolution links them. On the path without a snapshot I read ListPos from the linked nodes. I still need to check that this accessor exists and is kept current. The incidence loop now records each node's count into a vector, so the snapshot path can decide "isolated" by position without touching any node.

If some branch has an unlinked end, the position path cannot work. I clear byPosition and fall back to the old number keys with LinkEqualKeys. The isolated test on that path only applies when both ends are linked, just as the old endCount returned -1 for a missing node. The final loop now runs to the branch count rather than the key count, since keys may not exist.

I add a prefetching walker, ForEachPrefetched, for the node pass in stage 1, for BranchEnds, and for the fallback branch pass. It asks for the element a fixed eight steps ahead while the current one is visited.

Tests should pin down that the stage-by-stage run renders the same lines as the pairwise reference. A second test should run CheckPhysics alone on a resolved mine after renumbering one branch to a nonexistent node. That forces the number-key fallback, and it still has to report the parallel branches identically. A benchmark that checks a mine just loaded from its file will show the gain.